The import dialog lets the user press Import even when the bank writer has already said the import cannot be stored. Its change summary also never names the paper being created or updated. Import should stay disabled while the plan carries a refusal, and the summary should show that refusal or name the target paper. Users should learn before importing, not after a failed write.

Today `updatePlan` caches `writer.plan(bank(), r)` under a key built from the subject, the source name, `m_generation` and the current source tab. The paper name is not part of that key. `ImportPreview::changeSummary` now takes the paper name and returns `counts.refusal` when one is set, and I think the refusal may well depend on which paper is targeted. If I leave the key alone, editing the paper name would keep a stale plan and a stale summary. So I add `r.paperName` to `plannedFor`, which forces a replan when it changes, and I pass `r.paperName` through to `changeSummary` so the label reads "新建试卷“…”" or "更新试卷“…”".

In `updateImportButton` I add the condition `m_plan.refusal.isEmpty()` next to the existing checks. This mirrors the command-line dry run, which now counts a refusal as unsound. It relies on `updatePlan` having run before `updateImportButton`, so I still need to check the call order. The new-subject suffix is appended to the summary text after the refusal text too, which seems acceptable. A test should confirm that a refused plan disables Import and that renaming the paper updates the summary.